When several gateways share a TeamTalk/TS3 server, every gateway pings all the others, and each GATE_PONG answer is broadcast to every client on the server. Traffic then grows with the cube of the number of gateways. A pong should reach only the gateway that sent the matching ping. An answer to a ping that was never forwarded should still go to everyone.

Today cmdMsgToGates builds the text "cmd fromID=… key=value…" and always sends it with PluginCommandTarget_SERVER, so every gateway receives every pong. With N gateways each pinging the N-1 others, that makes N*(N-1)^2 deliveries per round instead of N*(N-1). The relay side answers through MSGTOGATES and only hands me a timestamp, not the pinger, so the plugin has to remember who pinged. In onPluginCommand, when a GATE_PING arrives and h < kTableSize, I record its timestamp text and fromID in a per-handler deque, m_pingsToAnswer, guarded by m_tableMutex. I cap it at 64 entries and drop the oldest, so pings that are never answered cannot grow it without bound.

For an outgoing GATE_PONG, I look up the timestamp, take the pinger and erase the entry, so it matches once. If I find one, I send to that single client with PluginCommandTarget_CLIENT and a zero-terminated target array. Otherwise, for a repeat, an unknown stamp or any other command, I keep the server-wide broadcast. The test should show that the pong reaches only A and is sent with target 2 and [A]. Sending the same pong again should fall back to target 1 with NULL and reach both A and C.